Opening a license file always derives its key from the password, and that derivation is deliberately slow and memory-hungry. A program that opens many files sharing one password and one salt, such as files made from a common source with vl_lfnewfrom, pays that cost again for every file. A folder scan over such a portfolio becomes slow and heavy. Callers need a way to pay the derivation once, keep the result in their own guarded memory, and open the other files of the same derivation with it. They also need a cheap way to tell which files share a derivation.

Today the public header offers one way into a license file: vl_lfopen with a password. By design, each call derives the file's key from that password. The header I am extending puts that at tens of milliseconds and 64 MiB or more. vl_lfnewfrom copies its source's salt, strength and key into every new file, so a program can easily hold dozens of files that all derive to the same key. Each one still costs a full derivation. The portfolio scan that walks a folder for .lf files and opens each through the keyring is the caller that feels this most.

I want three entry points in a new section 12, also listed in the header's table of contents. vl_lfkeyidentity reads the salt and Argon2id limits from a file's header without deriving anything, so a caller can group files cheaply. vl_lfcopykey takes the key out of a handle that is already open, plus its identity when that pointer is not NULL. vl_lfopenkey opens a file from such a key. I considered a standalone "derive key from password and identity" call. Copying from an open handle is simpler, though, because a key then only ever comes out of a file that really opened. The caller, not the library, decides where the key lives, and the header says to keep it as the password is kept. Both sizes are 32 bytes, fixed by VL_KEY_IDENTITY_SIZE and VL_DERIVED_KEY_SIZE.

Edge cases need to be written into the contract. A key that does not fit the file returns VL_ERR_PASSWORD, whether it came from another password or identity or the file was altered. The other failures match vl_lfopen, and *handle is 0 after any failure when the handle pointer is given. vl_lfopenkey checks for a NULL handle first, then zeroes it, then checks the file name and key. A key-opened handle holds no password, so after the file gets a new password, vl_lfreload has to return VL_ERR_REKEYED rather than try to re-derive. On failure, vl_lfkeyidentity and vl_lfcopykey leave their output buffers untouched. vl_lfcopykey answers VL_ERR_HANDLE or VL_ERR_ARGUMENT (for a NULL key). The section is marked as arriving in 1.3.0, so the version number the library reports probably needs a look too.

Beyond the header, the C entry points go next to vl_lfopen. vl_lfopenkey calls sodium_init and reports VL_ERR_CRYPTO if that fails, and it hands the result to installLicense just as vl_lfopen does. OpenLicense needs keyIdentity, copyKey and openWithKey. In the C++ wrapper, LicenseSession gains keyIdentity, copyKey into a SecretBuffer, and openWithKey. openWithKey rejects a buffer of the wrong length with VL_ERR_ARGUMENT before calling into the library. copyKey wipes its stack copy with sodium_memzero once the bytes are in the SecretBuffer.

The scan and keyring can then group files by identity and reuse one key per group. That wiring still needs care so a file is locked out only when its key really refuses it.

The test should pin the contract end to end. It opens a source with the password, makes a file from it with createFrom, and changes a number in the new file. It then copies the key and checks it is 32 bytes, and that the made file's identity equals the copied one while a separately created license's identity differs. Opening the made file with the key must read back the changed number. The same key on the other license must give VL_ERR_PASSWORD and leave the session closed. A short key must give VL_ERR_ARGUMENT, and asking the identity of a missing file must give VL_ERR_OPEN.